The condition builder interface currently carries two jobs. One is building a page's condition from the form's controls. The other is building the link condition over the head record. The second job does not belong to the condition-entry level, so it should move to the query form. The builder should be left with the single job of turning the named controls into condition text.

Today PageConditionBuilder declares BuildCondition and also BuildLinkCondition, which takes a link map of "HEADFIELD:COLUMN" items and a HeadValue callback. ConditionMapBuilder implements it by parsing the map and emitting COLUMN='value' for each non-empty head value, joined with AND. Nothing in that code touches the form's controls. It only needs the head record, which the query form already owns. Keeping it in the builder forces the interface to carry std::function and the HeadValue type, and it ties the multi-page form to a builder even when it only wants the link restriction. The plan is for the form to compute this itself in its own LinkCondition.

I'll remove the pure virtual and the HeadValue alias from PageConditionBuilder, drop the functional include, and rewrite its header comment so it no longer mentions a link map. I'll also remove the override and its definition from ConditionMapBuilder and fix its header comment. The parameterized LinkCondition tests go too. The same cases still need to be pinned on the form's side: one field, empty and missing head fields adding nothing, joining with AND, quote doubling as in O'K, and an empty map. I still need to check every caller of BuildLinkCondition.